The C++ sources and tests are formatted inconsistently. Some template headers sit on their own line and others share the line with the declaration. Long calls wrap at different widths. Some `#include` blocks are unsorted and contain stray blank lines. One closing namespace comment has a single space before the `//` where two are expected. Each of these trips up reviewers, because any touch to a file brings unrelated whitespace noise with it. The wanted result is that the workspace source, the test support helpers, the CLI tests and the backup screen all follow one consistent formatter style, with no change in behaviour.

The file currently puts `template <typename Record>` on its own line above `readRecordAt` and `writeRecordAt`. Some statements run past the longer limit the rest of the project keeps to. One is the `stageRebuildWithout` guard in `Workspace::deleteplayer`, which puts the check and its `return s` on one line. Another, the `entries.push_back` in `fillplayers`, is wrapped at a narrower width. These lines are not wrong, just out of step with the style the other sources are being brought to. That style keeps short template heads on the declaration line and wraps at a fixed column. I am not editing by hand. I am applying one formatter configuration across the source and test files together, so the output cannot drift again.

The risk is small but real. Every edit must be whitespace only. The guarded `return s` still belongs to the `if` after it moves to its own indented line. In `fillplayers`, the braced initializer still builds the same `ListEntry` from the padded name and `static_cast<int>(n)`. In the test files, sorting includes changes the order of headers. That is harmless only if no header quietly depends on another coming first, so I should rebuild every test target to confirm each header still compiles on its own. The namespace comment gets two spaces before `//`.

There is nothing new to test. The proof is that the build and the existing tests pass unchanged, including the CliPlayer and CliCourse cases whose argument lists are being rewrapped. Running the formatter a second time should produce no further edits.